Merging and decoding large posting lists is slower and uses more memory than it should. Encoding grows its output posting by posting, and the merge then copies the finished bytes into the Python bytes object, so the whole result is briefly held twice. Decoding checks bounds on every byte of every varint, even far from the end of the input. I want posting lists to be encoded at their exact size straight into the final bytes object and decoded faster, with the byte format, the decoded values and the error statuses unchanged.

Today encode_postings grows the buffer by three worst-case varints (3 * kMaxVarintBytes) for every posting, writes the doc-id delta and the two frequencies with write_varint(widen(...)), and then shrinks the buffer to where the cursor stopped. That means a resize pair per posting. The buffer ends up in a ByteBuffer whose length is not known in advance, and the merge copies it into a Python bytes object afterwards. On the decoding side, decode_postings_into calls decode_varint on a fresh subspan for each field. Each call checks bounds byte by byte, although almost all of the input lies far from its end.

The fix for encoding is to know the exact size before writing anything. A field is a sign-extended 32-bit value, so its length is either varint_length of the value or, for any negative value, kMaxVarintBytes. I split encoding into a sizing pass and a writing pass that returns the end pointer. encode_postings then becomes one resize followed by one write, and the binding can allocate a bytes object of exactly that size and write into it directly. I prefer this to a reserve-and-shrink scheme: the byte count is cheap to compute, and a bytes object cannot be shrunk after it has been shared. The writer handles values below 0x80 with a single store, because small frequencies and dense doc ids are the common case. Other positive values go to write_varint. A negative value gets its ten bytes spelled out: the low 32 bits, continuation bytes full of ones, and 0x01 for bit 63. This has to match write_varint(widen(value)) byte for byte.

For decoding I add an unchecked loop that runs while more than kUncheckedMargin bytes remain. That margin is three ten-byte varints plus one byte. A whole posting therefore never reads past the end, and the decoder can inspect all ten bytes of a varint without checks. If an over-long varint shows up in this region, I rewind to the start of that posting and let the existing checked loop decode it again. The checked loop reports too_many_bytes, and out still holds only complete postings. I keep the fields as uint64 and truncate to int32 at the push, which yields the same low 32 bits as the current cast through uint32.

One point still needs a look. For a tenth byte with extra bits, such as 0x7f, the unchecked decoder keeps only bit 63 and accepts the varint. I have to confirm that decode_varint accepts the same input, or the result would depend on where in the input the bytes sit.

Other parts have to follow. The header needs declarations for the sizing and writing functions, and the varint header needs varint_length. A count_postings function counts varint last bytes and divides by three, which gives a capacity for reserve. On malformed input it is only an upper bound, never a validity check. The binding and the merge can then reserve their pools and build bytes objects without an intermediate buffer.

Tests should round-trip postings with zero, 127, 128, INT32_MAX, INT32_MIN and negative deltas. They should check that the encoded length equals the computed size and that the bytes match the old encoder. Inputs longer than 31 bytes are needed so the fast path actually runs. Over-long varints must be placed both deep inside the input and near its end, truncated postings must be checked, and in each case the test should assert the status and the postings already decoded.